The pool of unregistered devices waiting for approval has no cap. Many unknown devices, or devices that keep changing identity, can make it grow, and its registry rows grow with it. The gateway config needs an optional UnRegDevMax setting so operators can bound it, with a sensible default when the setting is absent or invalid.

ParseOrvaneCfg reads optional integers such as SlaveWFidResptmo, SlaveSersh and SlaveSershtmo through CfgOptionalInt, each with a default. I add UnRegDevMax the same way, defaulting to 10000. CfgOptionalInt probably only handles a missing key, so a zero or negative value would still get through. That would leave the waiting pool unable to hold anything, or with a limit that makes no sense. I check for values below 1 and reset them to 10000 rather than refusing the whole config, which matches how the other optional values tolerate bad input.

Somewhere else the module has to act on the value. At server start it should apply it to UnREGEDDevPool, alongside the new registry writer. TOrvane_Info needs an UnRegDevMax field, and the pool needs a limit setter. Whether its behaviour at the cap is to evict or to refuse still needs a look. A test should pin that a missing key and a value of 0 both give 10000, and that a positive value is kept as given.